The pair-table fast path in the symbol decoder for 8-bit code sets keeps its lengths and its symbols in two separate arrays, and the symbols are stored as 16-bit values even though each fits in a byte. Every pair lookup therefore needs two independent base addresses and touches more memory than it has to. The aim is a more compact layout in which one table base is enough to reach both an entry's length and its two symbols, while the decoded output stays exactly the same.

Today each pair table is a slice of two global arrays. pairLengths(index) points into kPairLengths, with kPairEntries bytes per table. pairSymbols(index) points into kPairSymbols, with two uint16_t per entry at [2i] and [2i + 1]. The hot loop in unitSymbols pins the lengths pointer with inRegister, reads the length, and on a hit computes the symbols pointer from a second, unrelated array. That costs the compiler a second base address to materialise or keep in a register. It also doubles the symbol footprint, because the generator only ever stores e >> 8 & 255 and e >> 16 there, and both are byte values for the 8-bit sets.

I'll store each table as one block of 3 * kPairEntries bytes: the lengths first, then the symbol pairs as bytes. pairLengths then returns the block start, and pairSymbols is just that pointer plus kPairEntries, so the caller can reach the symbols from the same pinned pointer. An offset from one base is simpler than keeping a second pinned pointer. Narrowing the symbols is acceptable only because the pair tables serve the 8-bit sets alone. I should confirm that e >> 16 never goes above 255 for any table, because the uint8_t cast would silently truncate it.

The constexpr builder needs rewriting to fill every table's block at offset t * kPairTableBytes. The caller in unitSymbols has to switch to uint8_t symbols taken from the pinned base. Any other user of kPairLengths or kPairSymbols still needs a look. Tests should check that decoded output is byte-for-byte unchanged across all kinds that use pair tables, including entries whose length is 0, where both symbols must still be 0.